The mixing-layer height and plume-rise tools need two things the shared report box cannot do today. First, each window should show its stored rich-text note before the first calculation, and show it again when the window is reopened. Second, it should be easy to show reports that are built as standard C++ string lines.

The report-box helpers can set a report, read it back and join a QStringList with a separator. setReport stores the exact text in a property, and reportText prefers that property over the plain text. That means a note put in with setHtml alone could be hidden by a report that is still stored. So the new setStoredNote clears kReportProperty before calling setHtml, and reportText then falls back to toPlainText and the note shows. Reopening a window after a calculation is the edge case this matters for.

The calculation code probably builds its lines as std::vector<std::string>. Rather than converting at every call site, I add joinReportLines. It converts each line with fromStdString and hands the list to joinReport, so the separator and separatorAfterLast behave the same in both. Tests should pin down that the note appears on open, that it is replaced after a calculation, and that it returns on reopen. They should also check the trailing line feed in the plume-rise report.